The command-line export renders each painting through one process-wide offscreen display. It routes renderer complaints through a global message-box handler and builds the painting itself, step by step, separately from the wizard. When several export jobs run at once they probably share one renderer. The CLI's defaults for frame texture, title, description and price are also typed out on their own. I want each export worker to render on its own, independent of the others. I want the CLI to set up a painting exactly as the wizard does and to share its defaults, so the output of both stays the same.

Today the Worker constructor installs a global message handler that forwards to the host, creates an offscreen display of 700 by 560, applies the style, and fills a colour table. It then calls render::SetModelFolder twice, once for the program folder and once for the program folder plus options.style, which may be empty. The destructor releases the display device and clears the handler. ExportPicture then does a long run of render:: calls on that hidden global renderer. It builds the picture texture with screen::BuildPictureTexture, resets the model, loads the picture and frame meshes with the request's elevation and azimuth, and sets the frame texture. Finally it looks up a frame colour, using the style's index when --colour is -1.

The root problem is that the renderer is a singleton. A Worker's render state lives in process globals. With more than one job, workers probably step on each other's model, textures and colour. The same painting setup also exists in a second form in the wizard's FramePage, and the two have already drifted apart. The wizard hardcodes "WoodMd", while the CLI carries its own default strings and price.

I mean to give each Worker its own render::Scene member, sized to the wizard's client area. Every render call then takes that scene's graphics explicitly, and the constructor and destructor no longer touch global display state. The painting setup moves into the shared painting library as BuildPaintingScene, driven by a PaintingSpec that starts from kDefaultPainting. From the CLI side I only fill in style, crop, colour index and texture, and hand over the fitted surface. The builder's problems come back as strings, and I pass each one to m_host.ShowMessage with render::kModelProblemCaption. That replaces the message handler. I prefer this to keeping the global and guarding it with a lock, because a lock would serialise every job and leave the duplicated setup in place. The styles, fitting and colour helpers move from app:: to painting::, so the CLI no longer needs the app layer. I also rename the type and function references in StyleNames, TextureNames and the --colour bound.

I need to check a few edge cases. When --colour is -1, the old code fell back to style.colourIndex. The shared builder must do the same when given -1, or the CLI output changes. The view angles used to come from the request's elevation and azimuth, and now come from the spec's defaults. I need to confirm the two agree. The second SetModelFolder, keyed on options.style, goes away. The builder probably sets the style folder itself, and I need to check that it does. The picture texture used to be cut from the cover-sized surface at the centred offset. The builder has to reproduce that from spec.crop, the style's texture size and the mirror flag.

Other code has to move with this. exporter::SavePainting must take the scene it captures from. The render command and the step-four benchmark must build their own Scene in place of the global display. FramePage must go through the window display's BuildPainting. Options now takes its texture, title, description and price from kDefaultPainting.

For tests, I want the following pinned down. An export with default options should match a painting set up by the wizard's path. An export with --colour -1 should use the style's own colour, and an explicit --colour should override it. Two workers running at the same time should produce files identical to the ones they produce alone. A missing mesh should show up as a host message under the model-problem caption and should not abort the export.